The simulator mission code keeps its own definition of the victory-condition record, the condition limit and the globals holding the parsed conditions, while the victory-cleanup code declares the same names. Two owners for one piece of state risks clashing definitions, and conditions read from a mission file that the victory logic never sees. There should be one shared definition, with parsing behaviour unchanged.

This header defines SIM_COND_TYPE with kind defaulting to -1, the MAX_SIM_COND constant, and extern declarations for num_cond, sim_cond and sim_vic_cond_set, all defined in the matching source file. The victory-cleanup header also provides SIM_COND_TYPE, sim_cond and num_cond. A translation unit that includes both sees a redefined struct, and two definitions of the same globals break linking. Even if they were kept apart, the mission reader and the victory check would end up on separate copies. I make the victory-cleanup header the single owner, include it here, and delete the local struct, constant, externs and definitions. The reader still checks against MAX_SIM_COND, so that header probably has to provide it too, and I still need to confirm that. Nothing in view still uses sim_vic_cond_set, but I need to search the project before dropping it.

The trap is the default. The shared struct may not start kind at -1, so a condition line with no kind word could silently pick up another value. In mission_reader::handle I therefore set c.kind = -1 explicitly before matching words such as NO_AMMO. Tests should cover three things: parsed conditions are visible through the shared sim_cond and num_cond, a line without a kind word keeps kind -1, and adding a condition past MAX_SIM_COND is still refused.